GCC 12 at -O3 emits false -Wrestrict warnings on a few string operations. In the zone label code these come from putting line breaks into the zone description. The build should compile cleanly, with the label text and hint unchanged.

In ShowZoneOfRow I take the text from describeCityZone. It looks like "Europe/Paris  CET, UTC+01:00". The two-space gap becomes a line break, and the space before " (unknown zone)" becomes a line break too. Both are done with std::string::replace using the literal "\n". GCC 12 inlines the copy path of that overload and wrongly reports that the source and destination may overlap. The result itself is correct, so the fix is only about how the same result is written. Turning the warning off would hide real cases elsewhere. Other spots in the project are reworked in the same spirit.

For the gap I use the count-and-character overload, replace(gap, 2, 1, '\n'), so no literal is copied. The unknown-zone case swaps exactly one character for one character, so I assign text[unknown] = '\n' directly. Both are guarded by npos checks, and the caption and hint logic stays as it is. A test should pin down the caption for a normal zone, for an unknown zone, and for an empty name and an empty zone.